When the link switches between protocol, download and upload receive mode, the framers for the other modes keep the counts of half-collected frames. They then read stale bytes from the shared receive buffer. Protocol frames are also framed by a layout flag read mid-frame or once per chunk, which a delivered frame may have just changed. Every frame should be collected in the mode and layout that held when it began.

Right now the reader thread owns the three framers directly. `ProtocolFramer::feed` reads `interruptMode` and `extendedMode` once per chunk. `takeHeader` reads `extendedMode` again. All three framers share `receiveBuffer`, and they are only reset together by `markLost`. Take a mode change from Protocol to Download and back while a protocol frame is half in. The protocol framer keeps `received_` and `expected_` and finishes a "frame" out of whatever the download framer wrote. In the same way, a frame delivered early in a chunk can flip `extendedMode` or `interruptMode`, and the bytes after it are still handled under the old values.

I want one owner that watches `receiveMode` and resets every framer when it differs from the last one seen, in both `feed` and `onCommandWritten`. The reader then just forwards to it, and `writeStep` stops switching per mode. Resetting only the framer being left would not be enough, because the buffer is shared. The protocol framer should latch the layout when a frame's first byte is stored and use that for the header and length. It should also publish the layout as `receiveExtended` so consumers size the frame by it, and it should re-read `interruptMode` per byte. The gap timeout becomes the protocol framer's mid-frame state as reported by the new owner. Tests should flip `extendedMode` after each delivered frame within one chunk and check that each frame keeps its own layout. They should also cover a mode switch mid-frame.